The scene commands that pull in data files, such as the fractal's "mer_texture.jpg", the loft's hull pattern and the sea's textures and models, can only find those files through the default lookup. A scene opened from another folder cannot use its own copies. Each command should be able to look in a given folder first, while callers that pass no folder keep working as they do today.

Today AddFractal takes only the scene. It hands MakeFractal the result of a file-local data_path("mer_texture.jpg"). That helper asks find_data_file for the name and falls back to the bare name, so the image reader can report the file missing. The same helper is copied into the loft and sea sources. None of these copies has any notion of a folder, so the caller cannot steer where the texture comes from.

I'll give AddFractal a `const std::string& folder` parameter that defaults to empty, so existing calls and tests compile unchanged. It will use a shared data_file_or_name(name, folder) in place of the per-file helper. AddLoft and SeaScene get the same treatment, with load_part forwarding the folder to find_data_file. Folding the three copies into one shared helper keeps the fallback rule in a single place. The header comment should say the folder is searched first. A test should check that a texture placed in the given folder wins, and that an empty folder still gives the old lookup.